A termination request such as SIGTERM, sent for example at logout or by a service stop, is not guaranteed to be handled cleanly while a package backup is running. It should behave exactly like pressing Abort. Any gbak already running should be allowed to finish. The run should stop at its next stop test without message boxes. The earlier good package in the target folder must survive, and the work folder must be left empty. Once the run ends, no termination request should still be pending. A regression test through the real progress form should pin this down.

The package-run tests already drive the real progress form through `TFormBackupProcess::SetProcessMessagesHook`. They have an abort test, `AbortWhileGbakRunsLetsItFinishAndKeepsTheLastGoodArchive`, which checks that an Abort during gbak lets it finish and keeps the last good archive. What no test covers is a signal arriving from outside the application. I want termination handling installed, via `InstallTerminationHandling` from AppTermination.h, to turn SIGTERM into the same orderly stop as Abort. A killed run would leave a half-written archive and stray files in the work folder.

I will reach the case from the hook. When Item(1)'s text first shows the spinner's '[', gbak is under way. At that point the hook calls `std::raise(SIGTERM)` once, guarded by a `raised` flag so later hook calls do nothing. I am deliberately not clicking btnAbort or setting some flag directly, because the point is to exercise the real signal path. The handler probably defers the work to the event loop rather than acting inside the signal context. So after raising, the hook pumps `QCoreApplication::processEvents` until `TerminationPending()` turns true, with a `QElapsedTimer` capping the wait at 10000 ms so a broken handler fails the test instead of hanging it. `seen` records whether the request arrived, which separates "the signal was never noticed" from "it was noticed but the run did not stop".

The expectations follow from wanting termination to equal Abort. `Run(atPackage)` must return `mrAbort`. `boxes.seen` must be empty, since nobody is present to answer a dialog during shutdown. The `steps` record is pinned to "+1", "1", "+2", "2". The earlier package, which I write beforehand as a small text file named by `PackageOf(1)`, must still hold exactly its bytes. `Files(work)` must be empty. After the run, `TerminationPending()` must be false. The guard that holds the request belongs to the run and must not leak into later tests or into the rest of the application. I restore the previous hook before asserting, so a failure does not leave the hook installed for the next test.

I also need to keep the rest of the test file honest. `LocalInstallationEveryRowItsPackage` collects each .GBK into `backups` from the hook, keeping the last reading. Its comment claims the step "looks once more" before the file goes. The real reason the last reading counts is that gbak may still be writing the file when it is first seen. The reading taken while the container is being compressed is the complete one. I will reword that comment. The code stays as it is.

The new test needs includes for AppTermination.h, QElapsedTimer and csignal. Whether the production side already routes the pending request into the run's stop test needs a look. If it does not, this test should fail until it does.